Inverting the flow relations, such as finding the Mach number that gives a target ratio, works near moderate Mach numbers but struggles far from them. At large and small Mach numbers these relations behave like steep power laws, so the solver takes many steps to close in and may run out of iterations or lose accuracy. Inversions should converge quickly across the whole range. They should give the same answers in the scalar and vector (lane) forms and round-trip to within about an ULP, because every relation built on this solver inherits its speed and precision.

Today `solve_bracketed` keeps a bracket [lo, hi] for each lane and takes a plain Newton step, `next = m - f / d`. It accepts that step only when it falls strictly inside the bracket. Otherwise it halves the bracket, using the geometric mean when the bracket is wide and positive, or doubling while the top is unbounded. Since `(f + x) / x` is the relation's value over the target, `f` is the residual R(M) − x.

The trouble is the shape of these relations away from the middle. When R grows like M^k with a large k, a Newton step from far above the root cuts M only by a factor of about (1 − 1/k) each time. From below, the step overshoots out of the bracket and falls back to halving. In both cases convergence is linear at best, which is the "creeping" I want to remove.

The fix is to step on the logarithms whenever the relation is off the target by more than a factor of two: M ← M (x/R)^(1/k), with the local exponent k = d ln R / d ln M = m·d/(f+x). That step is exact for a pure power law, so it jumps straight into the region where Newton's quadratic convergence takes over. Another round of geometric-mean bisection would not do; it is already the fallback and only gains one bit per step. I evaluate the step in a small `power_step` helper that uses the C library's `log` and `exp` per lane, and only in the lanes of `far`. Those lanes are rare, and the accuracy of the step matters less than its direction. The `far` mask also requires `ratio > 0` so the log is defined, and it excludes `done` lanes.

Edge cases follow from that step. If k comes out zero, negative or infinite, the step can be NaN or land outside the bracket. The `inside` test is false for NaN, so such lanes still fall back to halving. I am also making `inside` inclusive, because a bracket end is a point already tried, and landing on it should not force a halving. Whether that can stall a lane still needs a look.

In the scalar path, `&` and `|` on bools produce an int. Until now, `no`, `any_lane` and `all_lanes` tested for exactly `bool`, so an int mask would reach `~m` or `math::lane_bits`. That is wrong for the new `far` expression. I am switching them to `std::is_arithmetic_v` and letting `no` return `auto` so that `!m` yields a bool. Alongside this I am adding helpers for inversions that need residuals accurate to below an ULP: `exponent_low`, which uses Dekker's product to recover the part of n/d that the rounded exponent misses, `ga_plus_one` as an exact sum, `rough_log` from the bit pattern, and `eps`. These probably belong to relations with fractional exponents, so their callers still need checking. `<cstdint>` and `<cstring>` are needed for the memcpy path in `rough_log`.

A test should invert at very large and very small Mach numbers and check the round trip to within an ULP or two, and check that it finishes well within the iteration limit. It should also confirm that scalar and lane results agree bit for bit, that NaN and out-of-domain targets still give NaN, and that lanes already done are not disturbed by neighbouring far lanes.